Several lines in the property sheet extension proxy implementation, and in the code around it, run past the project's column limit. The sources therefore differ from what the formatter produces. I want them brought back in line with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In PropertySheetExtensionProxyImpl, the definitions of Attach, TargetForCall and Call each put the qualified name and full parameter list on one overlong line. The bodies already fit: the channel AddRef, the lock_guard on section_, and TargetForCall handing back channel_ and target_. I will only rewrap the signatures, following what the formatter would do. Where a later parameter overflows, as in Attach and Call, it continues aligned under the opening parenthesis. Where even the first parameter does not fit, as in TargetForCall, the line breaks right after the parenthesis and takes a four-space continuation indent. I will not shorten names or add using-aliases to save width, because that would change more than layout.

The same overlong lines appear elsewhere, so the whole tree should get one formatter pass. That includes the proxy's class header, the factory's CreateInstance and EnumClasses, the PolicyValue variant, the object table and endpoint code, the echo client test, and the benchmark. The pass will probably also regroup the benchmark include, which is acceptable. No test needs new assertions. The build should still succeed, the existing remote-call tests and benchmark should behave as before, and the formatter's check mode should report nothing.